Two things go wrong when finding and judging the install folder. First, any network share whose name ends in "$" counts as protected. So a product installed on an ordinary hidden share such as "\\server\apps$\Product" can never be removed, even though only the shares Windows makes for itself stand for a whole drive or the Windows folder. Those are a drive letter plus "$", ADMIN$, IPC$ and PRINT$. Other hidden shares should be judged like any other folder. Second, if the installer wrote the uninstall path with forward slashes, which Windows accepts, the folder taken from it comes out wrong.

Today IsProtectedFolder first finds the root length of the expanded path. It refuses a bare root, and for a UNC path it refuses when the last byte of the share name (ignoring the root's trailing backslash) is "$". After that it refuses any colon at position 2 or later, which catches stream names. The "$" test is too broad. Windows hides a share whenever its name ends in "$", but only a few of those are other names for a drive or for Windows itself: "C$" and the other drive-letter shares, ADMIN$, IPC$ and PRINT$. A user or administrator who puts a product on a hidden share of their own gets a refusal that protects nothing.

I want to narrow the test into a small helper in the anonymous namespace that pulls out the share name and checks it against that short list. The share starts one past the backslash that ends the server name. I find that backslash with FindBackslash on the text after the leading "\\", so a trail byte is never mistaken for a separator. The share ends at rootLength, minus the root's trailing backslash if it has one. The named shares are compared with CompareNoCase under the ANSI lead-byte table. The drive form is exactly two bytes: an ASCII letter in either case, then "$". I could have kept a plain test on the last byte and added an allow-list, but naming what Windows makes is shorter and says the intent. Every other share, hidden or not, then goes through the same folder checks as any path, so the colon test and the rest still apply to it. The comment has to say that.

In LocateInstallFolder, the path token from the uninstall value goes straight to RemoveFileSpec. RemoveFileSpec probably only splits at backslashes, so with "C:/Prog/App/uninst.exe" it cuts in the wrong place, or leaves a folder that is not the one the installer meant. I convert the token to backslashes before stripping the file name. That helper, WithBackslashes, and the path helpers sit in the path-functions header, so this file needs to include it along with its own header and the uninstall-value header. I still have to check that the conversion does not touch trail bytes in the ANSI code page.

Tests should cover these cases. "\\server\C$\x" and "\\server\admin$" (lower case) are refused. "\\server\data$\App" and "\\server\X$$" are not refused on the share alone. A two-byte share whose first byte is not a letter, such as "1$", is allowed. An uninstall value written with forward slashes yields the same install folder as its backslash form.